The client connects to a single application server: the host setting takes one name or address, and the connection's port applies to it. A site running several application servers cannot list them, so when that one server goes down every screen loses its data until someone reconfigures it. The host setting given through SetHost should accept several servers separated by commas, each optionally with its own port (for example "srv1, srv2:50052"). Calls should then be spread across the servers, and a dead one should be skipped without the user noticing. Error messages should show every server in the list.

Today `connect()` checks that `m_host` is not blank, that `m_port` is between 1 and 65535, and that a bearer token is never sent without TLS unless the host is loopback. It then passes `serverAddress()` straight to `grpc::CreateCustomChannel`. `serverAddress()` joins host and port, and it adds brackets when the host contains a colon and does not already start with '['. The whole setup assumes one host and one port. In `callConnected` a lost call is retried once (two attempts), and only if the channel looked connected.

I start by splitting the host string on commas into endpoints, each with a host and a port, and exposing that as `endpoints()` in the header. Deciding whether an entry carries its own port is the tricky part, because a bare IPv6 literal has colons of its own. I treat the last colon as a port separator only in two cases: the entry is bracketed and the ']' sits right before that colon, or the colon is the only one in the entry. A port that does not parse becomes 0, and the existing range check rejects it. Brackets are stripped from the host. `serverAddress()` then formats each endpoint, bracketing hosts that contain colons, and joins them with ", " so messages name every server. The validation loop runs over each endpoint, so a trailing comma leaves an empty host and is refused, and the token-over-plain-text rule is checked for every host, not just the first.

The channel target is the hard part. gRPC's resolvers take either one name, which may resolve to several addresses, or a list of literal addresses under the "ipv4:" or "ipv6:" scheme. They do not take a list of names. So for more than one endpoint I resolve each name myself with `getaddrinfo`, turn each result into a numeric address with `getnameinfo`, and build the literal list. I do this on every connect, so DNS changes still get picked up. A literal list holds only one family, so I prefer IPv4 and fall back to IPv6. If nothing resolves, connect refuses with a clear message instead of creating a channel that can never connect. With a single endpoint the target stays `serverAddress()`, which leaves name resolution to gRPC.

Several other things have to change with this. I set the load-balancing policy to "round_robin" every time, because it helps a single name that resolves to several addresses as well. Under TLS with a literal list, the target name would be an IP address, so I override the SSL target name with the first endpoint's host. That only works if the servers share a certificate valid for that name, and the deployment docs probably need to say so. I also raise the retry count in `callConnected` to three attempts. After a server dies, round robin may send the next call to that server before gRPC has noticed it is gone, so one extra try lets the call reach a live server.

One thing I accept: `getaddrinfo` blocks the connecting thread while it resolves. That is tolerable at connect time, but it is worth keeping in mind. Entries that do not resolve are skipped silently as long as at least one other entry resolves.

Tests should pin down the parsing first: a bare name, "name:port", a bare IPv6 literal, "[v6]:port", a non-numeric port, spaces around entries, and an empty entry. They should also check the text `serverAddress()` produces. For behaviour, a test with two app servers should kill one and confirm calls keep succeeding. The new AppServerProcess test helper, which starts a server on a free port, probably makes that easy to write.